Parameter rows for EQ band words still carry a flag that marks them as band words, but nothing uses it any more. The kind and shelf-Q fields already say all that matters. The dead field should go so that the row struct holds only data that something reads.

Today Describe sets bandWord to true whenever it names an EQ band word, "EQn" plus the word. ParameterRows then copies that value into the ParameterRow. The comment on the row field reads "strip words: kind by band word". That job is already done by kind, which Describe derives from the band word: band type, frequency, gain or Q. Where it matters, shelfQ covers the shelving-Q case. I expect no reader of ParameterRow::bandWord remains. Before I delete it I still need to grep the whole project for bandWord, to confirm that no UI or formatting code reads it.

Keeping the field would be cheap, but it invites someone to branch on it instead of on kind, and then the two could drift apart. So I drop the field from Described, from ParameterRow, and from the copy step. Described and ParameterRow keep shelfQ, kind and items. Behaviour is unchanged. A compile check is the real test. An existing test for an EQ band row should still assert the same kind and shelfQ values.